The ending scenes mark themselves as seen through `SceneOpening` using bare numbers such as 343, 266, 410, 311, 317, 440 and 288. A few other files wrap such numbers in file-local constants instead. Either way, a reader can't tell which seen-record a number stands for. Nothing stops two scenes from claiming the same slot, or a typo from silently pointing at another scene's record. The ending scenes should refer to their seen-records by named identifiers that say which scene each one belongs to, so the mapping can be read and checked in one place.

Every ending script in this file opens with `SceneOpening`. Most calls pass `SeenMark::First`, then an integer seen-record index, then the opening steps. The Mad King ending passes only the integer. The integers are 343 for the Mad King, 266 for the civil war pages, 410 for the princess victory, 311 for total conquest, 317 for the chancellor crowned, 440 for the black noble crowned, and 288 for association rule. Nothing beside them explains what they are. Other scripts are no better: some use raw literals, and some use local constants such as `kTrialEndsSeen` or `kNoticeSeen` that only that file knows about. So there is no single place that lists the seen slots. A duplicate or a mistyped index would go unnoticed until a replay or gallery entry behaves wrongly.

I'm replacing each literal with a named seen identifier shared across the project. The names follow the scene naming already used for `SceneDef` strings, for example `SeenScr0000CivilWar`, `SeenScr0000PrincessVictory` and `SeenScr00xxMadKing`. I'm not adding local `constexpr int` constants the way some neighbouring files do, because that only moves the magic number a few lines up. It still leaves the index set scattered. Those local constants in the other scripts go away too, replaced by the shared names. Only the numeric argument changes. The `SeenMark` choice, the flags set, music, backdrops and waits all stay as they are, so behaviour should be identical as long as each name resolves to the value it replaces.

That last point is the real risk. Each new name has to carry exactly the number it replaces: SeenScr00xxMadKing is 343, SeenScr0000CivilWar 266, SeenScr0000PrincessVictory 410, SeenScr0000TotalConquest 311, SeenScr0000ChancellorCrowned 317, SeenScr0000BlackNobleCrowned 440, SeenScr0000AssociationRule 288. Likewise across the other scripts, such as 344 for the trial period end and 387 for the first uncle-and-nephews scene. The identifiers also have to work where `SceneOpening` expects its argument, probably an int or a convertible enumerator. Where the shared definitions live still needs a look. If they are an enum, I need to confirm `SceneOpening` accepts it at compile time in these `constexpr` step tables.

A test should pin the numeric value of every named seen index to the old literal, so no save data or seen tracking shifts. It should also check that the set of seen indices has no duplicates. A build alone catches a missing name but not a wrong value, so the value check matters most.